The facts reported for a local birth are put together separately from the moon reading, which can let them disagree. The tropical longitude, ayanamsa and sidereal longitude are worked out a second time instead of being taken from the reading that already gives the fields. Whether a birth was read on the place's own mean time (LMT) is guessed from the German wording of the clock label. The facts should match the reading exactly, and the LMT flag should not break if the label text changes.

Right now computeLocal makes placeMeanTime true when m.clock starts with "Ortszeit " but not with "Ortszeit der Zonenstadt". That ties the decision to display text meant for people. birthMoments already knows the answer when it picks the earliest ZoneMoment, because first.placeMeanTime is what chooses placeClock. So I carry that value on BirthMoments with a default of false and set it in birthMoments. computeLocal then reads m.placeMeanTime and never parses the label.

For the moon, computeLocal gets a MoonReading for its fields and then calls moon::position again. It passes {1970, 1, 1, utcMSecs / 1000.0} and local.date.year(), and from that result it takes the unrounded longitude and the ayanamsa. That is a second computation that can drift from the reading. It also passes a local-date year, which is probably not the year the reading uses for births near New Year. I prefer to have the MoonReading carry its unrounded longitude and its ayanamsa in 1/36'000 degree units, and to fill facts from r. With that, the include of astronomy/moon.h and the second refusal path go away. I still need to check that the reading is built from the same utcMSecs, including after a chosen moment replaces it.

A test should check three things. First, an LMT birth gets placeMeanTime true. Second, a birth whose clock is the zone city's mean time stays false. Third, facts.moonTropical and facts.ayanamsa match the reading's values exactly, and moonSidereal still wraps into the range 0 to 360.